The list benchmark reports some timings against a raw-SQL floor, but not all of them. The jump to the middle of a sorted list is compared against zero. The totals row is not timed at all. The 100,000-row xlsx export prints an absolute time with nothing to weigh it against. So from the output alone I cannot tell whether a slow figure comes from our model and export code or from the database and the xlsx writer themselves. I want each of these measurements printed next to its floor, the cheapest way to do the same work, with the ratio given where it makes sense.

In runEngine I already measure raw floors with rawMs: the first page, a 500,000-row OFFSET, a keyset page, COUNT plus two SUMs, and the top 256 rows ordered by SpName and by SpPrice. The sort loop pairs each column with its top-page floor and uses that floor for "first rows" and for "jump to the end". The "jump to the middle" line is passed 0 as its floor, so it has no reference. It is also the case most likely to be expensive, because the database has to skip half the table under an ORDER BY. The export section gives time, file size and memory, but no floor.

For the middle jump, the honest floor is the same ordered query with LIMIT 256 OFFSET Rows / 2, measured once per sort column. I'll compute fMiddleName and fMiddlePrice next to the existing floors and print them on a separate floors line together with the offset used. Then I'll widen the loop's tuple with a fourth element, so each column carries its own middle floor into the "then jump to the middle" line. The "scroll on one window" line stays at 0.

Totals are timed by a new TotalsTiming helper with measure and describe functions. It takes a lambda that sets up a ListModel, so one report works for several setups. The prepare factory returns that setup: goodsColumns, the ZlSpInfo source keyed by SpCode, and a sort when the column is non-negative. I'll report unsorted totals once, before the interactive model is built. I'll also report totals inside the loop for each sort column, using a fresh list from prepare(column) rather than the model the loop is scrolling, so the cache state of the main measurement is not disturbed. I'll flush the stream after each report, since these runs can take a while.

For the export, the floor is libxlsxwriter called directly in constant-memory mode, which is how the export writes. It reads from a forward-only query over the same fifteen columns with the same filter and binds, ordered by SpCode. I'll write the captions as the header row. Numeric kinds are written as numbers and everything else as text. Nulls and empty strings are skipped, so the floor does not write cells that the real export probably leaves blank. This still needs a check against the export code. Any failure returns -1 with a message: the query fails, the workbook or worksheet cannot be created, or workbook_close does not return LXW_NO_ERROR. exportRows then prints "export floor failed" instead of a ratio. The ratio divides by max(floor, 1.0) so a near-zero floor cannot blow it up. The floor file goes into the same temporary directory under a different name, and its size is printed so the two files can be compared. If the sizes differ a lot, the floor is not doing the same work.

This file needs includes for TotalsTiming.h and xlsxwriter.h, and the benchmark target has to link libxlsxwriter. The export library probably pulls it in already, but that needs checking. TotalsTiming itself has to exist with measure taking a Tdm and a setup callable. The other benchmarks are gaining floors in the same spirit: an insert floor for import, DocumentFloor for saves, and a plain read for the integrity check.

When running it, I want to see that the middle-page floors come out larger than the top-page floors for the unindexed SpPrice sort. The floor workbook should be a valid file of roughly the export's size. The export-to-floor ratio should be at least 1 in normal runs; a value well below 1 would point to the floor doing more work than the export, or different work.